The log scanner splits a large log into stretches and scans them in parallel. To do that it starts its own raw threads and catches thread-creation failure inline, doing the work itself when no thread can be had. It also keeps a private copy of the small file-descriptor closer that another reader duplicates as well. We want the parallel scan to use the project's shared worker-thread facility and the shared descriptor helper, so there is one place that handles running out of threads and one that closes descriptors. Results must stay the same.

Right now scanLog builds a vector of LineScan, one per part. It starts a std::thread for every part after the first. If emplace_back throws std::system_error, that part is scanned on the calling thread instead. The caller then scans part 0 and joins everything. This file, and a names reader elsewhere, each define the same FileDescriptor struct that closes fd in its destructor. The plan is to move that struct into a shared platform/FileDescriptor.h. I include that header here and drop the local copy. The other reader needs the same edit.

For the scan I use WorkerThreads. I ask it for parts minus one threads, because the calling thread still takes the first stretch. I add one job per remaining index, capturing scanPart and i, then scan part 0 and call waitUntilAtMost(0) before merging. The thread-shortage case then has to live in WorkerThreads. Its constructor will catch std::system_error while starting threads and keep whatever threads it did start. The catch comment says those threads do the work, "or the giver does". I still need to confirm that add() or the wait really runs queued jobs on the caller when there are no workers. If it doesn't, a scan could hang when thread creation fails. After this the system_error include is no longer needed here.

Tests should pin down a few things. Merged results must not depend on how many parts there are. A single-part log must still work, since that means zero workers. Every job must finish before scans is read, and that includes the case where no threads could be started.